A TclNamespace object today exposes mapping views only for the namespace's variables (vars) and their Tcl objects (objs). There is no matching way to look up, test, create, delete or rename the commands and procs that live in a namespace. Users then have to build qualified names and raw `::info` calls by hand. Add `cmds` and `procs` views on every namespace, alongside `vars` and `objs`.

Right now `ns_init` stores the weak interpreter and attaches two views: `vars`, built from the class's `VariablesView` attribute, and `objs`, built from `ObjectsView`. `build_namespace` registers only those two view classes on the class dict, and the docstring speaks only of variables. The views module is gaining `CommandsView` and `ProcsView`. Their listing goes through a shared `namespace_listing` helper over `::info <word>`, and `cv_byref` builds a `TclCommand` from the qualified name. So on the namespace side I only need to wire them in the same way as the existing views.

I register `views.commands_view` and `views.procs_view` as `CommandsView` and `ProcsView` on the class. In `ns_init` I set `N_procs` and `N_cmds` by calling them with `self`, and I keep the attribute-based lookup so a subclass can override a view class as it can now. I also extend NS_DOC to mention cmds and procs. Probably `N_procs`, `N_cmds`, `N_CommandsView` and `N_ProcsView` need entries in the names table, and `Views` needs the two new members; both still need a look. A test should check that `ns.cmds` and `ns.procs` exist and that iterating them lists the namespace's commands and procs. It should also check that a name with spaces resolves as one qualified command.